Body longitudes come back as a plain number in radians, with the special values -99 and -100 meaning that the instant lies after or before the body's data. Every caller has to know that a negative number is not an angle, and has to tell the two ends apart by comparing floating-point values. This is easy to get wrong, and an error value that slips through can end up looking like a real position. I want each query to report plainly whether a position is known or which end of the data it lies beyond. Range error codes, speeds and the sidereal correction must behave as they do now.

Today `BodyPositions::Compute` returns a double. For Pluto with no table it returns AfterRange. For the Moon it returns BeforeRange or AfterRange when the day number `std::floor(jd + 0.5)` falls outside FirstTableDay..LastTableDay. In every other case it returns what Pluto's table or the library gives, which is itself BeforeRange or AfterRange outside their data. Callers test for `< 0`. The sidereal correction applies only when `result >= 0`, and the speed is set to 0 when the result is negative. `RetroCheck` checks `l2 < 0` and then `l1 < 0`. `InOrb` goes further: it works out which end was hit with `std::trunc(lb) == AfterRange ? -1 : -3`, and the same for A with -2 and -4. The error state and the angle share one number, so each call site has to decode it again.

The fix is for `Compute` and both `Longitude` overloads to return a small value holding a status (Known, BeforeRange, AfterRange) and a longitude. The alternative would be to keep the double and add a helper that classifies it. That would not stop the next caller from doing arithmetic on -99. With a status field, code has to check `Known()` before it reads the angle. The sidereal step becomes `result.longitude = NormalizeAngle(...)`, guarded by `Known()`. The speed is still zeroed whenever the position is unknown. The Moon and Pluto logic keeps its comparisons. `pluto_->Longitude` probably needs to return the new value too, which I still have to check.

Turning a status into a RangeErrorCode should happen in one place. I'll add `RangeErrorOf(status, isA)`. AfterRange maps to -2 for A and -1 for B. BeforeRange maps to -4 for A and -3 for B. Anything else maps to 0. This matches the header comment on RangeErrorCode. `DateRangeMessage` can keep taking codes unchanged.

In `RetroCheck`, the parameter becomes the position. When the half hour ahead is unknown, I fetch the half hour before and return false if that is unknown too. Only after that check do I shift l2 to l1 and take the earlier longitude. The outcome is the same as now, but no sentinel is ever assigned to a longitude variable. The wrap test `l1 < 0.1 || l2 < 0.1` stays, and it now only ever sees real angles.

`InOrb` is the subtle one. It currently fetches body B whenever `test.world` is set or `test.secondLongitude < 0`, so a negative second longitude doubled as "ask for B". With a proper status, I want B fetched only for world tests. B otherwise starts as Known with `secondLongitude`. Any code that builds an AspectTest with a negative secondLongitude to force that lookup needs a look before I drop it. The transit-start extension and the approach walk in the run code also compare longitudes against zero. They have to move to the status as well, and so does every other caller of `Longitude`, including the test that reads `.longitude` from the reference cases.

Tests should pin down the status at each end of each body's data, in both zodiacs and through both overloads. That covers Pluto and the Moon at day numbers 2305448 and 2488069, a Moon query far past the end, Chiron around the start of its asteroid file, Mars tens of centuries out, and the Sun at 0001-01-01. For known positions the test should check that the longitude lies in [0, TwoPi). For unknown ones it should check that a preset speed is overwritten with 0. A separate check should confirm that the sidereal offset for Jupiter in 2000 is still 0.416314 radians.